The path-joining used by `open_file` and `remove_file` lives as a private helper in this file's anonymous namespace. Other memory-database code needs the same folder-plus-name joining with the same length checks. Maintaining separate copies invites drift in edge cases such as a trailing slash or an exact-fit buffer. I want one shared implementation. These two functions must keep behaving exactly as they do now.

Today `open_file` and `remove_file` build a `kTvkZarnMaxPath` buffer through a file-local `JoinPath`. That helper inserts a '/' only when the folder is empty or does not already end in one. It fails when total plus one exceeds the capacity, and both callers turn that failure into -ENAMETOOLONG. Because the helper sits in the anonymous namespace, nothing else can reuse it. Any sibling memory-db code would have to copy it, and copies tend to diverge on the slash rule or the off-by-one around the terminator. I plan to move the helper as is into the shared memory-db support header under a `memdb` namespace, drop the local copy, and point both call sites at `memdb::JoinPath`. The signature and return contract stay unchanged, so the -ENAMETOOLONG path is unaffected.

I still need to check that the shared header brings in `<cstring>` or its equivalent for `strlen` and `memcpy`. If the header holds only a declaration, the function needs a definition in a compiled unit. If it is defined in the header, it has to be `inline` to avoid duplicate symbols. Other duplicate joiners in the memory-db code are probably worth switching over as well. Tests should pin down these behaviours:
- A folder with and without a trailing slash.
- An empty folder, which yields "/name".
- A result whose length plus the terminator exactly equals the capacity, which succeeds.
- A result one byte longer, which fails and leaves the callers returning -ENAMETOOLONG.